The demo timeline jumps from the storm, seaweed and core title boards straight to the next board. Nothing plays between them, and the borderline section has no scene at all. Each of these sections should play its own scene at the intended point in the timeline so the demo runs through every part.

Right now timelineRows() holds a fixed list of rows. Each row has a name, a start time and a factory that builds a Scene. After "forest board" at 102 the list has only boards: storm at 166, seaweed at 186, core at 206, then end and credits. So the storm, seaweed and core sections show their board and stay on it until the next board starts, and there is no row for borderline. The scene classes exist, probably in their own headers. I need to include them and give each one a row with a lambda that returns a new instance, the same pattern the planet and wormhole rows use.

The start times have to keep the list in ascending order. That means borderline at 150 goes before the storm board at 166. Storm, seaweed and core go at 170, 190 and 210, four units after their boards, so each board stays up briefly before its scene replaces it. Whatever reads these rows probably relies on the order, which is worth confirming. A test should check that the times are strictly increasing and that each new factory returns a non-null scene.